The split trial generation stores each patient's draws as floats and makes every switch-point decision on floats. That means a float-to-float comparison against the rate for each draw, and a walk over float flip points for "event beyond the point". I want the generator to hand out its raw residues so the draws can be kept and compared as integers, with every decision unchanged. The streams must stay identical draw for draw.

Today `UniformGenerator` draws only through `nextUniform`, which draws a residue and turns it into a float through `toUnitInterval`, the product with `kScale` formed in double and rounded once to float. `drawUniforms` stores those floats. `switchPointTaken` tests `nextUniform(seed) <= points.rates[k]` and asks `EventBeyondCut::beyond(float)`. To move everything to integers, I add a `nextResidue` that mirrors `nextUniform` exactly. It takes the same inline fast path through `input::nextGeneratorResidue`, and when the generator is new or the seed is negative it falls back to a noinline `restartAndDrawResidue`. That fallback rebuilds the table, sets the seed to 1 and keeps the restart semantics. I also expose `kModulus` from `input::kGeneratorModulus`.

A rate comparison then needs a threshold residue. Because `toUnitInterval` never decreases with the residue, a static `residueFrom(u)` can bisect over 0..kModulus for the first residue whose number is at least u. It returns kModulus when no residue qualifies. The test "number <= rate" becomes "residue < residueFrom(nextafter(rate, +inf))". A NaN rate never switches, so its threshold is 0. The threshold for `EventBeyondCut` flips and per-point `switchBelow` values can be computed once per design, and `TrialDraws` switches to int32 vectors. Tests should pin `nextUniform(s) == toUnitInterval(nextResidue(s))` across restarts and negative seeds, and `residueFrom` at 0, 1, values between representable products, and values above 1.